Live sound drifts away from its picture. Today the sound buffer starts playback behind a fixed reserve and then plays whatever is queued, in order. Once the sound is late, after a slow device start, a stall, the sound server going away, or a burst of chunks arriving early, it stays late. Each start and each underrun also cuts in or out abruptly and can click. The player should hold each piece of sound to the moment it belongs to, in both directions, and come back in time within a chunk or two. Steady sound must still never break up, and breaks must not click.

Right now PcmFifo only knows bytes. It is built with a capacity and a frame size. Open takes a reserve, and optionally how much of it the device already waited. Read returns how many bytes were real sound, and Clear closes the buffer until the next Open. Sound starts once the reserve is buffered, or once the reader has played a reserve's worth of silence. When the buffer runs dry the reserve builds up again. An overrun drops the oldest whole frames. Nothing ties a byte to a time, so any lateness the buffer picks up is never given back. The hard switch between silence and full level also makes a step in the waveform.

I want the writer to give each chunk the moment it was taken, and each read to say when its first byte will be heard. A chunk is then due a delay after its moment, and the buffer can judge every chunk against that due. It works as a floor and a ceiling. The floor keeps an early chunk waiting in silence. The ceiling drops a chunk that is more than kLateToleranceMilliseconds late.

I prefer dropping whole chunks at their boundary over cutting bytes mid-chunk or speeding playback up. It keeps the sound intact inside a chunk, and the cut lands where there is already a seam. Resampling would need far more machinery than this buffer should carry. Every break, whether a start, a gap, a trim or running dry, gets a fade of kFadeMilliseconds so nothing clicks.

The writer's own timing wobbles, and that must not turn steady sound into stutter. So a due up to kJitterMilliseconds later than the end of the chunk before counts as following on. Only a larger gap is played as silence. A file's sound has no live timing to keep, so it needs a followOn write that chains to the chunk before whatever its due. A change of delay through SetDelay moves what follows, and it may do so after a silence. If the device stops reading mid-chunk, the rest of that chunk is late by the next read and goes too. Overrun now drops the oldest chunks rather than frames. Clear must forget the chain, so new sound is heard at its own due and not after the old sound.

Other code has to follow. The header gets the new constructor taking a PcmFormat, plus timed Write and Read. AudioPlayer::SetAudioData gains a due time, and every caller probably needs a look. The beeps tests must allow for the stream being held ahead of the speaker. The heard-sound tests gain stall and server-restart cases. In the ring test I give each second of sound a due a minute ahead. The buffer probably no longer lands at exactly its capacity once it drops whole chunks. So I only wait for it to pass half capacity, then, after a short wait, check it does not exceed capacity.

For the unit tests I use a 1000 Hz mono 16-bit format, so one millisecond is one sample and chunks of constant level show where each one plays. The tests should pin down several things:
- A chunk stays silent until its due, then fades in without a step larger than the fade allows.
- Jittered chunks play back to back, while a real gap stays.
- followOn ignores the due, and SetDelay shifts later chunks.
- Late chunks are trimmed whole: the first in-time chunk is heard, TrimmedChunks counts six, and the largest step stays within the fades.
- A read gap drops the rest of a stalled chunk.
- Lateness within tolerance is not trimmed.
- Overrun keeps the newest chunks, and Clear breaks the chain.